Several places read whole files by hand, each with its own open, read and close, and they treat short files, long files and a failing close in different ways. The background colour file in the shell's background loading should be read through one shared whole-file reader, with its existing short-file behaviour kept.

Today background_load opens zb47base.rgb with platform_file_open and reads up to three bytes into a fixed array with platform_file_read. It then closes the file without checking the result and applies only the bytes it got, so a short file changes only the colour components it has. The settings, ringtone, profile and SMF readers each have their own open, read and close for the same job. I am moving all of them onto platform_file_read_all, which fills a vector up to a limit and returns a FileReadResult.

Here I pass a limit of 3 and treat anything other than cannot_open as usable, which matches the old code, where a failed close was ignored. The helper may hand back more bytes than the limit, so I clamp got to at most three. That keeps the rule that bytes past the third do not count. Tests should pin down that a missing file leaves base_colour alone, that a one- or two-byte file changes only those components, and that a longer file uses only its first three bytes.